The session test that fills the table with three players checks for the table reset by comparing a reset counter on the table. That counter no longer fits how a hand's end is tracked. The test should show that a full table ends the previous hand, so handlers that were waiting in it stop, and it should not depend on a raw counter.

Today the test records `t.c.table.ResetGeneration` before serving the third player's info and expects it to have grown afterwards. Elsewhere the reset counter is being replaced by a hand lifetime. `ResetTableView` renews `c.hand.Life`, and any `base::AliveToken` taken from it before the reset stops being alive. Waits in the props code and the other table waits key off that token through a hand watch. With `ResetGeneration` gone, the present comparison will not compile. It also never said what the reset means for waiting handlers.

I take a token from `t.c.hand.Life.Token()` before `Serve(Info("abc", 2, 2))` and expect it to be false afterwards. That pins down that filling the table reset it for the first hand and ended whatever was waiting in the old hand. The other checks stay as they are: the custom seat, the window states, `FirstOut` going back to -1, and the robot's nick and voice. The watchdog test and the reset and clock tests probably move to the same token form, so the suite reads alike.